The settings database is awkward and easy to misuse. Every window reads and writes game records through one shared working record, and callers juggle raw slot indexes and a public "last index". A stale working record can slip into the wrong game's entry, and adding a game that already exists leaves two records with the same name. I want records to be plain values looked up and stored by game name, case-insensitively, with one record per game. Existing settings.dat files must still load and save byte-for-byte in the same layout, and the database must still save itself when it is destroyed.

Today GameSettingsStore exposes its internals. filePath and lastIndex are public fields. tempElement is the single SettingsRecord that every caller fills or reads. The operations pass that record in and out by position: ItemAdd appends it, ItemGet copies a slot into it, ItemReplace copies it back, and Get/SetSettings and Get/SetFolderName act on an index. IndexOf and RebuildIndex tie names to positions. So looking up one game means first finding its index, then loading tempElement, then reading a field. Any code that leaves tempElement holding another game's data can write it somewhere unintended. The RunGame test already has to check that the play-time booking ignores whatever tempElement holds. ItemAdd also never checks names, so a second "nibbler" simply becomes another record, and only the first is ever found.

The fix I want is to stop sharing state instead of guarding it. The record type becomes GameSettings, a value whose key field is called name rather than folderName. Get returns a copy or nullopt, and GetOrBlank returns a blank record already named after the game. Put stores a record under its own name: it replaces the existing entry when a case-insensitive match exists and appends otherwise. Contains and Find (a non-copying pointer for bulk lookups) sit on the same name index. Count replaces lastIndex + 1, At reads by position for code that walks the table, and UpdateEach applies a change to every record and returns how many changed. Load, Save, Path and SetPath replace DatabaseLoad, DatabaseSave and the public filePath. I am deleting copying, because a copied store would save from its destructor twice. I considered keeping index-based setters next to the new calls, but that would leave two ways to mutate the table and keep positions part of the contract.

There are several edge cases. A file edited elsewhere can still contain two records with the same name, and Load must not reject it. Lookup should find the first, and Put should replace that first one while the later one stays untouched. A rename done inside UpdateEach has to rebuild the name index, so the record is found under its new name and no longer under its old one. Asking an empty, uninitialised store for a name must return nothing rather than fail. Names made only of digits must never be confused with positions.

The on-disk format must not move at all. The 38-byte signature, the count at offset 80, records starting at 84, 90-byte blank slots, a first table of 21 slots growing by 20, and case-insensitive matching of the file name on save all stay as they are. The parse and write helpers change only to use the new type and the name field.

Beyond the store itself, every window and RunGame call site that used tempElement, ItemGet/ItemReplace or index setters needs converting to Get/Put. I will still need to check each one for code that relied on the working record carrying over between calls. The RunGame tests move to Put and Get as well.

The tests should pin down that the byte layout is exact, and that a round trip keeps every field whether or not the spare slots follow. Putting a name again in another case must replace the record, not add one. Loaded duplicates must resolve to the first record. A copy must change nothing until it is put back. UpdateEach must count its changes and re-index renames. Truncated files must still be refused, and an interrupted save must leave the previous file loadable.